The evaluator spends time on every call filling per-file "no white pawn" and "no black pawn" flags. Nothing uses these flags any more, or they can be found from the pawn bitboards when needed. Stop computing them, so evaluation gets faster with no change in scores.

In Evaluate, right after looking up the pawn hash entry, a loop runs over all 8 files. For each file it masks p.white.pawn and p.black.pawn with FileMask[file] and stores whether the result is empty in e.noWhitePawnOnFile and e.noBlackPawnOnFile. This runs on every evaluation, before the pawn attack sets are built, whether or not the pawn hash hit. I want to drop the loop and the flags. Where a consumer truly needs the test, it can do the same bitboard AND against FileMask itself. That beats caching sixteen booleans that are often never read.

Before deleting anything I need to search the project for every reader of noWhitePawnOnFile and noBlackPawnOnFile, probably code for rooks on open files or passed pawns. Each reader must switch to a direct mask check. After that, the fields should probably come off the evaluation struct so a stale read fails to compile. The comment becomes "Pawn attacks and defended pawns". A test should confirm that evaluation scores for a set of positions are unchanged, especially ones with open and half-open files.